The screenshot tool can already capture the import wizard's first page and its folder-scan page, but not the page for importing a CSV list exported from a ratings site, which the wizard now offers. The documentation needs a picture of that page with a realistic file loaded. The picture should show rows that carry IMDb numbers, rows that have only a title, and a row that the collection already has.

In screenshotImportWizard the request's page name selects the branch. The branches that exist already drive the wizard into a particular state, for example filling folderField and clicking nextButton for the scan page, before it is shown and processEvents runs. Nothing handles a "csv" page yet, so that request falls through and gives the first page. The wizard gains a CsvFilePage and a TCsvPage. I can reach that page with showPage(CsvFilePage), which calls the page's enter(). The page is exposed through csvPage(), and that needs the CsvPage header included here.

I write a small ratings file into GetTempFolder() instead of shipping a fixture. That keeps the screenshot self-contained. It also lets me use the full header of a ratings-site export, including the quoted genre lists with commas inside, so the column mapping on the page looks the way users will see it. There are two rows with tt numbers, The Matrix and Alien, and two rows with an empty Const that have to be matched by title and year. Whether one of them shows as already in the collection depends on the database the screenshot runs against, so that needs a check. If the file cannot be opened, the write is skipped and the page shows whatever loadFile reports.

I set fileField's text and also call loadFile(path) directly. Typing alone probably does not trigger parsing, and the screenshot has to show the preview, not an empty page. A check should confirm that the "csv" request produces a page with the file path filled in and the four rows listed, and that the Next button reflects readyChanged.